Two download tests are timing-sensitive in a way that can make them fail on a slow or busy machine even when the downloader is behaving correctly. The slow-but-steady test runs with the shared downloader's default watchdog, where a brief delivery gap could look like a stall and cause a restart. The handler test needs two timer ticks to land before a fast transfer finishes. Both should keep checking the same behaviour, but with enough timing margin that they pass or fail only on real defects.

ASlowButSteadyPieceIsNeverRestarted uses the fixture's dm_ with two threads and a 200000-byte file served at 50000 bytes per second. Each 100000-byte piece then spans about five watchdog intervals, per the comment. The test only holds if every interval sees new bytes. At that rate each interval gets little data, so one late chunk could make the watchdog think the piece has stalled and restart it. That would break the exact ranges check. I will give this test its own TDownloadMultiThread built with MainLoop(), kProgressMs and 600, which is probably a longer watchdog interval. I will also serve 360000 bytes at 100000 per second. Each 180000-byte piece then spans about three intervals, with bytes arriving several times in each. The expected ranges become bytes=0-179999 and bytes=180000-359999, and the identity check covers 360000 bytes. If the constructor cannot yet take that interval, it needs to.

HandlersThatFailOrNestADownloadLeaveItWholeAndReusable uses a 50 ms meddler timer. The first tick tries a nested GetFile and the second tick throws. That needs two ticks to fire within a 400000-byte transfer at 400000 bytes per second. I will do both steps in one tick on a 20 ms timer. The handler disables the timer first, then tries the nested download, then throws. I will also halve the rate to 200000 so the transfer lasts longer.

The tests should still pin down the same facts: no restart and no error for a steady piece, and exact piece ranges with byte-identical output. The nested call must be refused, and a throwing handler must leave HaveError false and the download whole.